The trip window tests carry their own copies of helpers that other window tests also need: a list of picture positions, lookup of which picture is on screen, and captions built from full paths. They also check only the picture shown after each step, so an extra or missing picture in between, for example during playback or at a stopped end, would pass unnoticed. I want these tests on the common recording fixture. They should record every picture the window shows, in order, with the file it came from, and compare the whole walk at once.

Today TripWindowTest derives from WindowTest and builds its own `positions` vector from a's and b's pictures, shifting b's by the size of a. `Shown()` searches that vector for `form->state.picturePos` and pairs the result with `lblFile->text()`. The stepping test compares that pair against `Caption(name)`, which is `FileCaption(Path(name))`, after each click. Playback is checked separately: it sets `desktop.clockStep = 1` and installs an `onPictureShown` callback for that part only.

There are two problems. The helpers duplicate what the other window tests need, and those tests are moving to a shared fixture with an `Index()` lookup over `rec.pictures`, a `shown` list and `Key`. The checks also sample state after each action instead of watching what is drawn. A step that drew two pictures, or drew one and then reverted, would look the same as a clean step. Comparing the full caption also ties the test to how the caption renders a long temporary path. The hostile-file test's helper shortens paths over 40 characters, so `FileCaption` probably does something similar. What matters here is only which file the picture came from.

My plan is to switch to RecordingTest and put trip 1's pictures into `rec.pictures`: a's pictures as they are, then b's with `picturePos` advanced by the length of a. This lets the fixture's `Index()` map the position on screen to 0..5. For the file, I take the last path section of the label and compare it to "a.m1v" and the others. A small opener does `OpenFile` and then installs `onPictureShown`, which appends `Index()` to `shown` and the first letter of the file to a string. I install the callback after opening, so the newest trip's first picture is never counted. After PageUp reaches trip 1, I check index 0 and "a.m1v" directly, then clear both records.

The walk is then six forward steps, five back, an end jump each way, and playback forward and back. The sixth forward step meets the end and must draw nothing, which `Pictures() == kForwardEnd` together with the recorded list pins down. The expected indices are 1..5, 4..0, 5, 0, then 1..5 and 4..0 from playback. The letters, a for 0–2 and b for 3–5, are "aabbbbbaaabaaabbbbbaaa". A single comparison covers every join crossing both ways and shows that no stray picture appears. The explicit `clockStep = 1` goes away. The fixture probably sets it, and that still needs a look. If it doesn't, playback would skip pictures and the expected list would fail loudly rather than pass wrongly.

The fragment test and the read-error test only need the new opener and the file-name comparison in place of `Caption`. The failing-disk setup stays as it is. The Qt includes for events and file info become unnecessary once `Key` and friends come from the fixture.

Edge cases: while trip c is open, `Index()` finds nothing in `rec.pictures`. That is fine because nothing is recorded while it is open. The PageDown and PageUp beeps at the ends stay counted through `desktop.beeps`, as before. The other window tests moving to the same fixture is the surrounding work, and Recordings.h is probably superseded by it. I should check that nothing else still includes it before removing anything.